The external device page handles its fields in two ways. The connection timeout and control lag time reach their widgets through the parameter table. The script path, protocol type, HTTP password and control terminal are copied to and from their widgets by hand in the page code. Because of this, the trimming and secret handling the table already defines are repeated, and the two can drift apart. These four fields should be bound through the table like the others, with the page behaving as it does today. The device type names should come from one compact lookup that gives the same text for every type.

Today the parameter table for the external device lists the script path (Nr 6), protocol type (Nr 7), HTTP password (Nr 9) and control terminal (Nr 12) without a control name. The page code fills and reads their widgets itself. ShowMore calls selectQuietly on CmbBoxProtocolTyp and CmbBoxCtrlKlemme and SetEditBytes on EditHTTPPassword and EditScriptPath. TakeMore reads them back with SelectedListItem and trimmed(). The table already says these strings are trimmed and that the password is secret. The hand-written code repeats that and could disagree with it. ConnectionTimeout and CtrlLagTime show the other route: a .Control name on the spec.

My plan is to give the four specs the names of their widgets, EditScriptPath, CmbBoxProtocolTyp, EditHTTPPassword and CmbBoxCtrlKlemme, and remove the manual copies from ShowMore and TakeMore. I am not adding a custom In/Out for these fields, because they are plain field-to-widget mappings. HTTPUsername keeps its custom In, which also sets HTTPBasicAuthentication. It gets no control name and stays handled in the page. So does EditPasswordMask, which only masks the edit and does not carry data. One ordering risk needs a look. TakeMore still tests ProtocolTyp == ExternDevHTTP to decide how to normalise the address. The generic take must therefore store ProtocolTyp from the combo before TakeMore runs. If it runs afterwards, the check sees the old value. I need to confirm the framework's order. A second check: combos bound this way should be set without firing change signals, as selectQuietly did before.

ExternDevTypeText is a switch that returns a fixed name per type. The unspecific type and the camera type end in the language word from LangText(6849). I want to replace the switch with a static array of prefixes and append the language word for those two types. The array indexes by the device type directly. That only works if ExternDevUnspecific, DLink, Korvo, Camera, Mobotix and Hikvision are probably 0 through 5 in that order, and the count constant covers exactly them. I need to check the enum. scriptPreset in the page code gets the same treatment and relies on the same order.

There are edge cases. Negative or too large types must still give an empty QByteArray, as the old default did. The new bound check is deviceType < 0 || deviceType >= the count, which covers both. The empty prefix for the unspecific type must yield just the language word. "Camera " must keep its trailing space. The port change in TakeMore, which passes IPPort straight to EditPortNrCheck, assumes the field's type fits that parameter. That also needs a look.

A test should check that ExternDevTypeText returns identical bytes for each type 0 to 5 and for -1 and the count. It should round-trip the four fields through the page: show a record, take it unchanged, and get equal values back. Passwords and script paths with surrounding spaces should come back trimmed. Selecting HTTP in the protocol combo should affect address handling in the same take.